When a host's worker thread finishes, it clears its "running" flag and only afterwards posts the final disconnected/failed status through a member function that reads the object's state and writes to its log. The owner may destroy the object as soon as the flag is clear, so this final notification can touch a freed object. The end-of-thread status must still be logged and posted, without the thread using the object after it stops counting as running.

In RunThreadInit the thread works out `failed`, takes m_runLock, either deletes itself if m_bDeleteWhenDone is set or clears m_bRunning, and then, outside the lock, calls PostHostStatus. PostHostStatus reads m_bStop, writes through m_log and reads m_nHostId. After m_bRunning goes false, the owner is probably free to destroy the CPDH, so every one of those member accesses is a possible use-after-free. Posting before clearing the flag would be simpler, but then the owner could get the disconnected status while the object still reports itself as running. I keep the message after the flag change.

So I compute the ending status before taking the lock. While still inside the lock, before clearing m_bRunning, I write the same Debug entry PostHostStatus would write. The part that builds the platform::AppMessage (WM_HOSTSTATUS, status in wParam, host id in lParam) moves into a free function that takes the host id and status as arguments. PostHostStatus calls it too, so there is one place that builds the message. The m_bStop gate does not matter here, because HS_FAILED and HS_DISCONNECTED are presumably above HS_PROCESSES_AVAILABLE. One thing I have to check: the call still reads m_nHostId after the flag clears, so I should copy it to a local inside the lock. LeaveThread also runs afterward and needs a look. A test should destroy the object as soon as m_bRunning is false and confirm that the status message still arrives with the correct host id.